When a mesh file names several textures that cannot be loaded, the loader should record every one of them in the failed-texture count but tell the user only once, about the first. One noisy message per texture, or an undercount, misleads callers.

The existing test in MeshTextures already checks single failures: a missing or unreadable texture yields one message per load, `gMeshStaging.failedTextureCount` is 1, and the slot's texture stays null. Nothing yet pins down a file with two materials whose textures are both gone. The loader probably either says something for each bad texture or stops counting after the first. So I want a case where a file built by `TwoMaterialQuad("Gone.bmp", "Lost.bmp")` still loads (returns 0), produces exactly one message, and leaves the count at 2. The count is what callers rely on. The single message is what keeps the log readable. I clear `messages` first so the earlier loads do not leak into the check, and I print `messages.Joined()` on failure to make it clear what was said.

Alongside this, a material number outside the table should read as -1 (no material), not as a raw index. The reader stores -1 in `faceMaterials` for such numbers. The writer funnels every lookup of `primitiveMaterials` through one range check, so planning, trimming and `MaterialList` output stay consistent. These deserve their own tests.